The subtree bounding box takes the union of the path outlines of the shown elements beneath a node. For text this gives the wrong answer: the area should be the box of the character cells, meaning advance width by ascent plus descent. It should not be the glyph outlines. Anything sized from this box, such as object-bounding-box units, comes out too tight or offset around text. Text should count by its cell box, and every other element should keep using its path.

Today SubtreeBoundingBox walks the tree with a stack. For each basic element that has a path and a display code other than 0, it takes GetPath()->GetBounds and maps the four corners through Below(*N, Node) into the node's space. Text chunks take part only through their glyph path. So their box hugs the inked shapes instead of the line's cells. Also, a text element with no path at all contributes nothing.

I plan to use the new virtual GetObjectBox on the basic element. The base version returns false. The text version fills in FCells when FHasCells is set. The rule is: if an element has an object box of its own, use it. Otherwise fall back to the path bounds, under the same finiteness checks and display-code test as before. That flattens the nesting into one condition, and the corner transform stays as it is.

I'm not overriding GetPath for text. The path is still needed for painting, so a separate query fits better. The two other bounding-box walkers need the same preference so the three agree. An element whose own box is not finite has to be skipped the same way a bad path is.

A test should check the following:
- A text child makes the subtree box span its cell box, including the descent, and not only the glyph ink.
- Shapes still report their path bounds.
- A transformed text node maps all four cell corners.